The project's state and module members are named inconsistently with the rest of the model's `m_` members. They should be renamed so naming is uniform, and the conflict detection code must keep compiling and behaving the same. That includes the high-byte register rule and the slot loop.

The conflict detection code reads the project's state in two places. `RegisterReadBytesPerValue` counts a "High Byte" swap as one byte per register only when `DataFilterMode` is on or `BusType` is 3. `BuildConflictItemList` walks slots from 0 up to and including `LastSlot()`. Both reach through `project.state`, while the sibling members are `m_Config` and `m_FieldBus`. Since the project member becomes `m_State`, and `modules` becomes `m_Modules` elsewhere, every reader has to follow, or the build breaks.

This is a pure rename, so I change only the member access. The condition, the inclusive `<=` bound on `LastSlot()` and the fallback of 2 bytes stay exactly as they are. The longer high-byte line gets wrapped. The other users, including the tree builder, the default-project reset, the document class and the test fixtures, move in step. The existing tests should keep passing unchanged apart from the spelling, especially the one that checks "High Byte" counts one byte only once `DataFilterMode` is set.